FinderRunsTotal combines ten comparisons with bitwise-or on boolean operands, and newer compilers such as clang flag that as a probable mistake for logical-or. We want the function to build cleanly with the same results and the same single branch over all bounds.

FinderRunsTotal checks the five run lengths against their bounds: runs 0, 1, 3 and 4 against lo1/hi1, and run 2 against lo3/hi3. It returns 0 if any run falls outside, otherwise t. The comment explains why the ten comparisons are joined with | and not ||: most groups fail, and unpredictably, so one branch is better than ten short-circuit branches. The problem is that | on bool operands draws a warning. Switching to || would silence it but brings back the branches the comment is there to avoid.

I'll make each comparison yield an unsigned 0 or 1 through a small local lambda, below(run, bound), and or those integers into an unsigned outside. Each upper-bound test becomes below(hi, run), which is the same as run > hi. The int16_t values widen to int, so the comparisons are exact. Inclusive bounds and the return values stay the same. A test should check values exactly at each lo and hi, one past each, and that run 2 uses lo3/hi3.